Several command-line behaviours need fixing, each pinned by a test against the fake device and a pseudo-terminal. When `get` hits one failed register group, it throws away everything already read. It should print what it did read and name the parameters the failure cost. After a refusal it should keep reading; after a device goes silent it should stop.

`apply` must refuse three kinds of file cleanly, before anything is sent: binary files, files that are not UTF-8, and files far too large to be a profile.

The port listing used by shell completion must not open any port, because opening can reset a device.

On a terminal, the countdown during waits should be one line rewritten in place.

Today the only progress test, EnterWait.ProgressOnlyOnATerminal, checks just that "s left" appears when standard error is a terminal and not otherwise. It says nothing about shape. I want the countdown pinned down as one line, redrawn with "\r" and an erase-line sequence, with the same words every time and no line break until the wait ends, then exactly one. It should start at 10 s for a 10 s budget and never count up. I run this for both `enter --wait` and the verify wait of ApplyProfile. The device comes back after 3200 ms, so at 500 ms per redraw there should be at least seven updates. Into a file, neither "s left" nor "\r" may appear at all.

For `get`, ReadParameters currently returns nothing on the first failed request, so CmdGet prints nothing. The other side now lets ReadParameters carry on when asked to. It names the parameters that overlap the failed range, stops early only on NoAnswer or WriteFailed, and keeps the first failing exit code. To drive this from a test I need the read-and-print half of CmdGet callable on an existing session: ShowParameters.

The fake device also needs two new ways to fail a read. refuseReads answers with exception 02. ignoreReads gives no answer at all. To support that, the exception helper takes a code, with 4 still the default for the existing write refusals.

With register 20 failing, I expect these results. A refusal sends all 7 requests, reports "exception 02" and exits ExitDevice. Silence sends the two good groups and then three tries of the silent one, exits ExitNoAnswer, and goes no further. Both must say "reading registers 20..22 (slave.parity, master1.parity, master2.parity)", and nothing about parity may reach standard output. Values from earlier groups must still print, such as the stop bits and the temperature from register 0. Values from later groups, the idle timeout and master2's baud, print only after a refusal.

Shell completion calls "ports --no-open", and the point is that nothing gets opened. A device file being opened is visible through inotify's IN_OPEN on the pseudo-terminal's slave path. The store maps COM7 to that path. I run plain `ports` too, as the control that proves the watch actually sees opens; otherwise a silent watch would pass trivially. The listing's status column should read "not tried" in one case and "opens" in the other.

For bad profile input I extend the usage test, where the port is a pseudo-terminal that must receive nothing. There are three new files. A file starting with an ELF header should fail as "bin.conf:1: not a text file". A Latin-1 "café" comment on line 2 should fail as "latin1.conf:2: not UTF-8". A one-gibibyte file should fail with "not applied: larger than 1 MiB". I build that last one with QFile::resize so it is sparse and costs no disk. The command bounds its read by profile::kMaxBytes, so it must be refused by size without being read. The finer UTF-8 cases, such as overlong forms, surrogates and truncated characters, belong in the profile parser's own tests rather than here.